When a scan that compares by name and size finds no duplicates, the window only reports "Found 0 groups" and leaves it there. Users who have renamed copies of the same file, such as "report.bin" and "report copy.bin", get the impression that they have no duplicates at all. When a name-and-size scan comes back empty, the window should say which comparison mode was used and offer a one-click rescan by exact content match. The offer should appear only after a name-and-size scan, not after an exact or size-only scan.

Today an empty result only produces the status line "Found 0 groups of duplicates, a total of 0 files". It does not say which compare mode produced it, and it offers nothing more. Mode 0, name and size, is the default and misses renamed copies completely. The empty result is accurate but misleading. The cheapest fix is to name the mode in the status text and show a button that switches the configuration to mode 2, the exact digest comparison, and scans again. For the mode names I want one labelling function, CompareModeText. The status text, the button caption and the selection status all then say the same thing, and a 0–4 range check means an unknown mode gives an empty string instead of a wrong label.

The button has to be conditional. It appears only when the result is empty and the mode was name and size. After an exact scan there is nothing better to offer. Size only (mode 4) is already looser than name matching, so offering exact matching there would be odd. Clicking the button should leave Config().CompareMode set to 2, so the user's choice persists. The button must hide once the new scan starts or finishes, and the selection status should end with the exact-mode label.

The test should be data-driven over modes 0, 2 and 4, using two 300-byte files with identical pattern content under different names. For mode 0 it checks that the button is visible, there are zero rows, and the status names the name-and-size mode. After the click it waits with QTRY_COMPARE for two rows, then checks the stored mode and that the button is gone. For modes 2 and 4 it checks only that the button is not shown. That requires exposing ExactMatchButton() and SelectionStatusText() on the window, and letting the Scan helper take a compare mode.